Series result files (SERIENDATEN-style files, one per event part) are only called damaged today when they are shorter than they should be. A file that is too long, or that holds a block of zeros or nonsense values after a crash, is loaded anyway. Its values are quietly clamped into range, so made-up entry counts, distances or times can reach the standings and the results menu. A file should count as sound only if it has exactly the expected size and every value is one the program could have written. Anything else should be reported as a damaged file, by every part of the program that reads these files.

Right now `LoadEventResults` reads the whole series file and refuses it only on a read error or when `bytes.size()` is below `kSeriesFileSize`. In that case it reports `kReadError`, which is 100. Otherwise `Distribute` takes the bytes, and `Truncate` holds each whole number inside its field's range. So a damaged value becomes a plausible one with no warning. `ReadEntryCount` is looser still. It takes whatever length the file has, divides by 6 and reads the fourth value from the end, giving up only below four values. A longer file therefore gives the entry count from the wrong place. `StoredHeat` in the menu code does its own size check plus a 0..255 test on the heat number.

I want one check of soundness that every reader uses. The file must be exactly `kSeriesFileSize` bytes, because `Encode` always writes it whole. Then each of the `kSeriesValues` six-byte reals must lie in the range the program can produce for that slot. The layout is `kMaxEntries` entries of `kFieldsPerEntry` values, followed by the event values from 401 to 417. So I describe the ranges as two tables: one per entry field, one for the event values. A `static_assert` ties their total to `kSeriesValues`, so a layout change cannot slip past the table. The entry field holding a driver number is bounded by `drivers::kMaxDrivers`, which needs the driver-file header. Distances and times get generous caps, `kMaxDistance` and `kMaxTime`, large enough for anything a real event reaches.

A checksum would catch more. But it would make every file written so far unreadable. A range check accepts all existing good files and still rejects what a crash typically leaves. An all-zero file fails because the entry count, part count and the value limited to 1..4 all have a lower bound of 1. Whole numbers are stored as reals and read back by truncation, so the upper test must be `v < hi + 1`: 255.5 in a 0..255 field is fine and 256 is not. I write the condition as `!(v >= lo && v < hi + 1)` so that a NaN also fails.

With this check in place, `ReadEntryCount` can drop its `count < 4` guard, since the size is now exact. It returns without touching `drivers::ResultEntryCount` when the file is unsound. The value it reads then always falls in 1..`kMaxEntries`. `StoredHeat` can lose its own range test and rely on the shared one. The check has to be declared where the menu code sees it, because that code also uses it for putting aside the files of a damaged event. `kReadError` goes away in favour of a shared `kDamagedFile` code, so the message names the same cause wherever it appears. `Truncate` stays in `Distribute`; it does no harm.

There is one odd case. `LoadEventResults` still returns false without a report when the file is missing (ENOENT). That is an event part not yet run, not damage, so it keeps that behaviour.

Tests should cover these cases:
- An encoded file round-trips as sound.
- The same file with one byte added or removed is refused.
- An all-zero file of the right size is refused.
- A negative value, or a value of exactly hi + 1 in any slot, is refused, and hi + 0.9 is accepted.
- A damaged file makes `LoadEventResults` report `kDamagedFile` and leaves the race state untouched.
- A damaged file leaves `ResultEntryCount` unchanged in `ReadEntryCount`.